Reading programs from the device always writes them into the table the operator edits. That table's program list and working copy are then refreshed to match. A comparison with the device needs those programs read into a separate table, leaving the operator's programs, list and working copy untouched.

Today Prog_ProgrammeLesen reads into gProg and nothing else. It first saves the device's working parameters. Then it reads entries first through last into gProg; a range of only 0 also first takes the saved working parameters as entry 0. Along the way it calls ArbeitskopieLaden, ParameterAnzeigen and ProgrammlisteAktualisieren, and at the end it writes the saved parameters back. A comparison would have to clobber gProg or copy it aside and restore it, along with the list and the working copy. That is fragile, especially on a failure partway through. So I want the same reading sequence with the target table passed in. The header gets a ProgramTable alias for the array type, and Prog_ProgrammeLesen stays as a thin wrapper that passes gProg.

The UI refreshes must only happen when the target really is gProg. I decide that by comparing addresses instead of adding a flag that callers could get wrong. Restoring the device's working parameters at the end has to happen either way, since the device state is changed regardless of which table is filled. Each entry is still read starting from the table's existing value, so a scratch table seeds from its own contents. On an early error, the entries already read stay in whichever table was passed. A test should read into a scratch table and check three things: gProg, gProgIndex and the working copy are unchanged, the scratch entries match the device, and the device's working parameters are written back.